Atomic file writing only takes a finished byte buffer. A caller that produces its output through a stream, such as a serializer, has to build the whole content in memory first and then hand it over. I want callers to be able to write straight into the atomic write through a standard output stream. A failed stream must fail the whole write, leaving the old file intact and no temporary file behind.

Today writeFileAtomically opens "path.tmp" with fopen in a small unique_ptr wrapper. It fwrites the bytes, calls fflush, then closes the file explicitly and checks fclose's result, because a full disk may show only at that final flush. On any failure it grabs errno into an error_code (EIO if errno is zero), removes the temporary file and reports AtomicWriteStep::Write. To accept a stream writer, I switch the temporary file to a std::ofstream opened binary with trunc. I add an overload that takes a std::function<void(std::ostream&)>. The string_view version becomes a thin wrapper whose lambda calls out.write, so both paths share one body instead of keeping a FILE*-based path next to a stream path.

Error detection moves to stream state. I reset errno, run the writer, call close(), and then check fail(). Since badbit also counts as fail, a writer that marks the stream bad is caught, and so is a failed flush on close. errno is less reliable through iostreams, so lastError still falls back to EIO. The rename step after this stays as it is. Tests should pin down that a writer which writes "half" and then sets badbit gets a Write failure with a non-empty error, and that the old file still reads "old" and the temporary file is gone. Another test should show that a streamed write replaces the contents. The header needs the new declaration with <functional> and <ostream>.